The help window has no user-facing messages for the ways following a link can fail. A link may lead outside the manual, a page may be missing, too large, or unreadable, or the desktop may have no program for a web or e-mail link. Users should get a clear Portuguese message in each case instead of silence or a vague error.

This header holds the user-visible texts, and today its help texts cover only the help file as a whole: HelpFileMissingText and HelpFileUnreadableText, followed by UnknownFailureText. Once the help window follows links inside the manual, there are new outcomes that are neither a missing help file nor an unknown failure. The link may leave the manual. A page may be absent, over a size limit, or not a regular file. An external link may have no desktop handler. I am adding one declaration per case, each with a doc comment that says what its arguments mean: the link as written, the path with native separators, the byte limit, and the error code.

For HelpPageUnreadableText, error 0 means "not a regular file", so the text uses NotRegularFileReason rather than SystemErrorReason. The too-large text reports the limit in whole MB. The messages test should pin the exact wording, including the 0 and EACCES cases and a 1 MB limit. Where the help window calls these texts still needs a look.